The questionnaire window does too much. Besides building its controls and laying them out, it holds all the logic for moving between cells. That covers previous and next, the subject spinner, car buttons, grid clicks, the go-to box, option clicks, clearing an answer, and undo. It also stores what the screen shows and keeps the edit history. This makes the window hard to read and hard to test. I want cell navigation, storing and taking changes back to live in their own part, which can be exercised on its own. The window should keep building and wiring the controls. What the operator sees and can do must not change.

Today QuestionnaireWindow wires each control straight to one of its own member slots. The previous and next buttons go to previousClicked and nextClicked. The subject spinner goes to previousSubject and nextSubject. Both the first CarButton and the ones createCarButtons adds later go to carButtonClicked. The CellGrid goes to gridClicked. Each CriterionRow goes to optionClicked, choiceChanged and clearAnswer, the GoToBox goes to goToSubject, and the undo shortcut goes to undo. The header pulls in edithistory.h, so the window probably owns the history too. resultsClicked and maybeFinish both call the window's own storeShownCell. So moving, storing and undoing are all tangled with widget construction in one class.

I'm going to move all of that into a CellNavigator member, navigator_. Its operations are moveBy, moveSubject, carClicked, gridClicked, optionClicked, choiceChanged, clearAnswer, goToSubject, undo and storeShownCell. The navigator needs to read and write the screen without knowing the window, so I'm adding a NavigationView interface. QuestionnaireWindow inherits it privately, because only the navigator should see it. The constructor builds navigator_ from steps, session, the window as view, *guard_, and the window again. I will check the exact parameter order against the CellNavigator constructor. It also matters where navigator_ sits in the member declarations. guard_ has to be constructed before navigator_, and recovery_ and progress_ should probably come before it as well, since the navigator may end up relying on them. In the initializer list I put navigator_ after progress_ and before saving_, and the declaration order in the header must match that.

The other shape the code suggests is to keep the private slots and have each one forward to the navigator. That would keep the connect calls as they are, but it leaves a layer of one-line slots that add nothing. Connecting each signal to a small lambda captured on this is shorter, and it still disconnects when the window is destroyed, because the context object is this. Previous and next become moveBy(-1) and moveBy(+1), and the spinner becomes moveSubject(-1) and moveSubject(+1). Those signed steps replace four separate slots, which removes duplicated logic in the moves. resultsClicked, exitClicked and openGoTo stay as window slots, because they are about dialogs and the window, not cells.

Some edge cases need care. The header comment says two handlers yield to the event loop once, and YieldGuard has to keep other handlers out meanwhile. The navigator therefore takes the guard and must check busy() the way the old slots did. The lambdas must not skip that check, so it belongs inside the navigator. choiceChanged receives the item and its previous value, and that prior value has to reach the history, or undo breaks. The car buttons created later in createCarButtons need the same lambda as button 1, or new cars would stop responding. resultsClicked and maybeFinish now call navigator_.storeShownCell() and still use the gap it returns. maybeFinish still shows the gap cell through steps_ when the ending is BackToGap.

Beyond the window, I have to write cellnavigator.h and navigationview.h and implement NavigationView's methods in the window. I also need to remove the old slot declarations and definitions and drop the edithistory include, since the navigator now owns the history. The header's design comment gets rewritten to name the parts: CellNavigator, ProgressCounter, SaveFlow and RecoveryLink.

For tests, I'd drive CellNavigator against a fake NavigationView. The tests should check that moveBy(±1) and moveSubject(±1) store the shown cell before moving. They should check that nothing runs while the guard is busy, and that choiceChanged followed by undo restores the earlier choice. They should also check that storeShownCell reports the first gap. On the window side, a test should click a car button added after growth and confirm that it navigates, and press Ctrl+Z to confirm that undo still works.